When several devices are upgraded at once and this computer runs out of room for more connections (for example "Too many open files"), a device can end up failing part-way through its upgrade. The note we print says the device will not work until the upgrade is completed, so this is costly. Before any device is touched, every device meant to run at the same time should already have its connection. If only some connections can be made, fewer devices should run at once, and the user should be told by how much and why. If none can be made, the run should stop cleanly, with a message that blames this computer and not the network. That message should list each device's reason, and no device should be sent anything.

Today each device in a batch probably gets its link only when its own turn starts, up to the number of jobs. If the process runs out of descriptors, the failure then lands while other devices are already mid-script. The user sees a half-done upgrade on a device that was never the problem. The fix I want is to open the links for all devices that will run concurrently before any of them starts, then size the batch to what actually opened.

There are simpler options, and I don't want either. Retrying when a link fails mid-run still leaves devices half-upgraded. Keeping the current per-device opening and only improving the error text leaves the failure where it hurts. Opening up front moves the decision to a point where nothing has been sent yet.

The progress interface needs two more reports. One gives a per-device error, so each MAC can carry its reason. The other says the jobs were lowered, with the count asked for, the count obtained and the reason. In the test's progress double I'll record the lowering as "asked to had: reason". I'll add a marker when it arrives after a device has already started, because the lowering has to be decided before any start. If it is reported late, the test should show it.

In the test, the openLink hook in FleetOptions is wrapped around the real session factory. While progress.starts is empty, the wrapper refuses once a per-case number of links is reached, giving "Too many open files". After a device has started it lets everything through, which models descriptors freed by a finished device. With three devices and jobs = 3 the cases are these. With three links allowed there is no lowering and three succeed. With two, the message reads "3 to 2: Too many open files", and all three still succeed, because the third runs once a slot frees up. With zero, there is no lowering message and nothing succeeds. The prompter then gets exactly one prompt with the text "The upgrade stopped because of a problem on this computer, not on the network:", one line per MAC naming "cannot open a socket for the device", and the note that the device will not function until the upgrade is completed.

Two edge cases stand out. When no link opens at all, that must not count as lowering to zero. It is a stop, so OnJobsLowered should stay silent and only the combined prompt appears. It's also worth checking whether the lowered-jobs message should ever say something when the reasons differ between devices. For now I'll carry the reason of the link that failed. Other code probably needs a look too. The scheduler must hand a device its pre-opened transport rather than open a new one, and the zero-link path has to build the per-device lines in MAC order.

The test should also pin down that a device without a link is sent nothing. SessionNetworks only creates a network when the real factory is called, so sessions.networks being empty exactly when nothing succeeded shows that no script traffic reached any device in the failing case.